Startup is slower than it needs to be. The shell waits for the server sidecar to start listening before it builds the main window, so the web engine sits idle during that time. The readiness wait should run in the background and report back on the shell's own thread, so the window can be built and warmed, hidden, and opened only once the server answers. The app data folder must also be ready before the server starts, so the shell can use it early. That folder, including one left by an earlier version, should be readable only by its owner.

Right now `Supervisor::start` does three things in order. It resolves and creates the data dir with `mkpath`. It spawns the server and hands it to `server_`. Then it blocks in `waitUntilListening`, throws a `StartupError` if the server misses the deadline, logs the elapsed time, calls `rememberPort`, and returns the port. The shell has to use a temporary Supervisor and do nothing else until that returns. I want the shell to create the data dir itself first, probably so it can claim a single-instance lock there before spawning anything. So I am moving the data-dir step into a free function, `createDataDir`, that both callers use. It also tightens permissions with `makePrivate` every time, not only when it creates the folder, because folders from earlier versions were made under the umask.

The wait moves to a `std::jthread` member and `start` returns the port at once. The result goes to a `Ready` callback, which is posted with `QMetaObject::invokeMethod` on a `caller_` object using a queued connection. The callback therefore runs on the thread that owns the Supervisor, with the event loop running, and never on the worker. I'm not throwing a timeout from `start` any more; a missed deadline becomes `ready(false)` and the shell turns that into its failure path. `waitUntilListening` needs to take a `std::stop_token` so that destroying the Supervisor ends the wait promptly. If a stop was requested, the thread returns without calling back, so nothing reaches a Supervisor or Shell that is being torn down. The destructor is declared out-of-line. The shell resets `supervisor_` before the window, so the jthread is joined before anything the callback touches goes away. `rememberPort` still runs only when the server is listening.

The tests have to change shape. `eventually` must pump events so the queued callback gets delivered. A helper should start the Supervisor and wait for the callback. A fake server mode that listens only once released would show that `start` returns before readiness and that the callback fires afterwards. Another test should check the data dir's mode after start, including a pre-existing folder.